Fernvale's Ctrl+T grabs the key on the X11 root window whenever an X display is present. Tests that run on a shared display therefore take the key from the whole desktop. The caller should be able to ask for an in-application shortcut instead, so that tests leave other programs' Ctrl+T alone.

Right now the GlobalHotKey constructor takes only the window. Whenever x11Connection() returns a connection, it looks up the keycode for T and, if it finds one, tries the root-window grab. It falls back to a shortcut on the application's own windows only when there is no X display or the grab fails. Nothing lets a caller choose between the two, so a test build on a shared X display grabs Ctrl+T for the desktop. I'll add a systemWide parameter to the constructor. When it is false, the code treats the X connection as absent, so it takes the existing fallback path and I don't write a second code path. MainWindow passes its context's systemWideHotKey, which means MainWindowContext needs that field, and whoever builds the context needs to set it.

I'm also dropping isSystemWide(), which reported m_grabbed. I still need to check that no caller depends on it. The header comment should list the three fallback cases: no display, the key held by another program, and system-wide not requested. A test should construct with systemWide false on an X display and confirm that no grab happens and that the window shortcut still emits activated.